The helper that resolves paths inside the user's configuration folder now sits in a controller library. Plondu and other libraries need it too without depending on controller code. It should be shareable on its own. This test has to keep verifying that default file locations land inside the per-process test folders.

This test checks that the test-folder support gives each process a fresh home and configuration folder. It also checks that the files the libraries read by default fall inside that configuration folder. It does this by calling ketrix::UserConfigPath("controllers.ini") and PlonduAxisStorePath() and asserting with Inside against folders.Config(). The path helper is being moved into its own small library under lib/initext. So the test has to include lib/initext/user_config.h and call initext::UserConfigPath. The assertion itself does not change.

I keep the "controllers.ini" argument, because the point is still to prove that the shared helper resolves under the test config folder. I don't add a ketrix-side alias. Other callers of ketrix::UserConfigPath, and the build dependencies for this test target, probably need the same update and are worth a look. The PlonduAxisStorePath check stays as it is. It may now go through the same helper internally.